When the settings file cannot be written (for example, its folder does not exist), closing the converter's main window shows an error and then refuses to close, every time. The user cannot close it at all. Errors from the window's actions also reach the error box only by escaping into the application object, so choosing a file by code throws to the caller instead of being shown. Closing should report the error and then ask whether to close without saving: No keeps the window open, Yes closes it and leaves the settings unwritten. Every action's error should appear in the window's own error box.

Today the window's handlers let their errors escape. The tests reflect this. Calling `PonEntrada("/proc/self/mem")` directly throws a `uf::ErrorSistema` whose text is "Cannot open file /proc/self/mem". Typing into `edEntrada` only gets its error into the box because the test first points the application at the dialog script with `PonDialogos(&d)` and resets it afterwards. So the error box is really the application object's job, which depends on the error leaving the slot and on whoever drives the window having set up the application. A call made from ordinary code instead throws straight into its caller.

Closing has a worse problem. `AjustesQueNoSePuedenEscribirNoCierran` pins the current behaviour: with the ini under a missing folder, `close()` returns false, the window stays visible, and one "Error" box says "Unable to write to …". Nothing ever changes that outcome, so the user is stuck with a window they cannot close. Keeping the window open was meant to protect the settings, but with no way out it only traps the user.

I want each slot to catch its own errors and show them through the window's dialogs, the same `uf::DialogosGuion` the window is built with. I don't want to keep relying on the application's handler. Then `PonEntrada` called directly shows the box and leaves the grid as it was, still 3 rows. Typing gives the same result without any `PonDialogos` setup. For closing, after the error box, the window asks a question using a shared text, `uf::kCerrarSinGuardar`, which I'll put in `shared/core/cierre.h` because the fantool window needs the same prompt. No keeps the window open. Yes lets it close without creating the folders. I could create the missing folders on close instead, but that writes somewhere the user never chose. Asking keeps the decision with them.

The tests then need to guard against errors quietly escaping a slot. The application-level handler still exists, so a slot that forgets to catch would still produce a box through it, and the tests would pass for the wrong reason. I'll add a test helper, `prueba::SinErroresFueraDeSlot(app)` in `shared/tests/aplicacion_prueba.h`, and call it in `main` before `qExec`. Probably it makes any error reaching the application fail the run. Then the tests stop calling `PonDialogos` themselves. The query GUI tests, the fantool main window tests and the arrears tests all need the same cleanup. The export button will now report its error from inside its click, after the save dialog, instead of throwing out of `bnExportarClick`.

For the closing test I'll loop over both answers on the same window. Each pass clears `mostradas` and queues a single answer in `respuestas`. It checks that `close()` returns the answer and that visibility is the opposite. It expects exactly two boxes, first the "Error" with the unwritable path, then the "Pregunta" with the close-without-saving text. No must come first, so the window is still there for Yes. At the end the ini must not exist, which proves Yes did not create the folder to save.

Some edge cases need care. The unreadable `/proc/self/mem` case must produce exactly one box of type "Error" with the unchanged message and leave three rows. The cleaned-file case, where a folder sits where `A.LST.txt` should go, must still give one box, "Cannot create file …", with the list still showing. A question shown during close must not be answered from leftover state, which is why each iteration resets the queued answers.